Two places in the data code each define their own allocator that leaves a vector's new elements unset: one for map layer cells and one for the self-value slot blocks. The two copies differ slightly in form and could drift further apart. I want a single shared allocator that both containers use, with no change to how layers or slot blocks behave.

Right now the map layer header defines UnsetCellAllocator, which derives from std::allocator. It has an explicit rebind struct, an explicit converting constructor, and two construct overloads. With no arguments, construct default-initialises (placement new U), so a resize leaves int32 cells indeterminate. With arguments, it forwards them. MapSelfValues nests its own UnfilledAllocator, which does the same job. That copy has no rebind, an implicit noexcept converting constructor, and a noexcept no-argument construct. I'll move this into one common header as UnsetAllocator and point both cells_ and SlotBlock at it. I'll also drop the includes that only the local copies needed: <memory> and <utility> here, plus <new> in the other file. The comments on each local copy move to its use site, because each one explains why its own container can skip zeroing.

The shared version has to take one form. Since it is a one-parameter template, allocator_traits can rebind it without an explicit rebind member. I'll keep the converting constructor implicit so rebinding conversions work everywhere. Tests should pin the behaviour that matters. Reading a layer must still fill every cell with the file's values. A slot block that fails to load must still end up zeroed, and so must a write's new room. Construction with a value, as in resize(n, v), must still store that value.